quorel-status can only run the SEFAZ verification. There is no way to see which certificates are in the store, or to put a PFX into it, without leaving the tool. The wanted outcome is `certificados` and `importar` commands on the same command line, so users can find a serial number for `--serie` and load a certificate in one place. Its help and error messages should also be in Portuguese.

Today TOpcoesLinha describes just one job, the verification. main reads the options and then picks among the demo, the panorama and a single UF based on Demo and TodasUFs. To add listing and importing, the parsed options have to say which command was asked for. I'm adding an enum TComandoLinha with a clStatus default. That way a plain command line, with no subcommand, keeps running the status check exactly as it does now. Importing needs a file path, so there is also ArquivoImportar. I prefer one command field over more booleans like Demo, because booleans would allow contradictory combinations.

main then dispatches to ExecutarCertificados or ExecutarImportar before the demo and panorama checks. The parser probably needs subcommands that reuse the password options; that is why those are being factored into a lambda. The LerOpcoes comment should also say that CLI11's own complaints come out as EArgumento. Tests should pin down that no subcommand means clStatus, that `importar` fills in ArquivoImportar, and that a CLI11 error surfaces as one Portuguese EArgumento line.